The OK and Cancel buttons in the small, mid and big windows sit against or past the edge of the window's framed panel, and the Cancel button in the big window meets the OK button with no gap. "Cancel" is also cramped on its button now that labels keep to the button's face inside its border. Buttons should sit inside the frame, apart from each other, with room for "Cancel" on the face.

The rects are top, left, bottom, right. The small window's frame is {7, 8, 209, 369}, yet its OK button runs to the right edge at 355 and its bottom at 201, close against the frame's drawn border. The mid window's OK button reaches row 466 in a window 467 tall. The big window's Cancel ends at column 622, where OK begins. Every Cancel is 46 wide like OK. Button drawing now keeps the label off a border inset of a few pixels into the piece, and fits its size to the face less two pixels each side. A 46-wide Cancel probably leaves too little room for the word, even at the smaller size of 12.

I keep OK at 46 by 46 and widen Cancel to 60. I move the small buttons up and left so they sit well inside the frame, and move the mid buttons 6 pixels up from the bottom edge. I leave a 2-pixel gap between Cancel and OK in all three windows. The character-creation window uses big_cancel_rect for its "X" label, so its button grows too. That looks acceptable, but it still needs a look. Tests should check three things: each button lies within its window's frame, the buttons do not overlap, and "Cancel" fits its face at one of the allowed sizes.